Work that runs over a whole text, such as highlighting or validation, has no simple way to find every encoded area's content. Such callers need all content spans in text order, found in a single pass, instead of checking position by position.

Right now the helpers answer questions about one spot. OverlapsEncodedArea tests a given range, and EncodedAreaBefore finds the area behind a caret. A caller that wants every encoded area's content across the text would have to probe range after range. Each probe probably rescans from markers onward, so the whole job costs far more than one pass. I'll add EncodedContents(QStringView). It walks kEncodedMarker occurrences with indexOf, starts each content right after the marker, and uses closingQuote to find where it ends. Each match goes into a QList<Span>. The list comes out in order because the markers are visited in order.

For edge cases, a marker with no closing quote (closingQuote below 0) is skipped, not reported as open-ended. Spans store int, so start and length are narrowed from qsizetype. The search goes on from marker + 1, not from the end of the content, so a marker string inside a quoted value would still produce a span. I should check whether that can happen and whether overlapping spans matter to callers. The header needs a QList include and the declaration. Tests should pin down ordering, the unclosed-marker skip, empty content, and text with no markers.